Screen readers get nothing useful from the reader's main window. The page is painted into a bare widget, so the article text a user sees is invisible to assistive technology. The window should expose the text it currently shows, in reading order, so blind users can read articles.

Today MainWindowProc handles only painting, scrolling, keys, clicks and the close request. Nothing answers when the platform layer wants the text on screen. The Qt client area will register an accessible interface for painting windows and ask its owner through a new window message. So the main window procedure needs to answer that message. It has the article view in appState, and VisibleTextInReadingOrder already knows how to walk a view in reading order. It should fill the std::u16string that lParam points to and return VISIBLE_TEXT_GIVEN.

I'm passing the string through lParam rather than having the platform reach into the view directly. That keeps the shell the only owner of appState, and it matches how the other messages flow. The edge cases are a missing view and a null lParam, and both should return 0 so the caller treats the result as no text.

A test should send MSG_GET_VISIBLE_TEXT with and without a loaded view. It should check the return value, and that the string holds the visible text in reading order.